Today an agent keeps at most one peer session per remote IP address. When two agents sit behind one address, such as a home router or a carrier NAT, only one of them can talk to a given seed at a time. The other is refused or falls silent, and two seeds behind one address cannot both feed a downloader. Agents on one address should each get their own session, keyed by address and port. The number of sessions a single address can open should still stay bounded, so one stranger sending from hundreds of ports cannot swamp a seed.

Right now the file worker treats an address as one peer. In the other file, `find_live_by_address` returns any active non-HTTP peer at that IP. `accept_peer` refuses an inbound request when one exists, and `connect_peers` skips an outbound vrm connect for the same reason. `live_session_for(ip)` likewise maps every unknown-id connection request from an address onto the single session there. That was a simple guard against floods and against both sides connecting at once. It also means a second agent behind the same NAT is invisible: its requests get folded into the first agent's session, or refused.

The fix is to key sessions by address and port. `live_session_for` takes the port too. It first returns the session that already talks with that port. Otherwise it returns a session at that address that is still connecting, which covers simultaneous connects and a NAT that maps the remote to a different port toward us than toward the tracker. A connected session is never handed to another port, because that port is another agent. I considered keying purely on port, but that would break the NAT remapping case, so the connecting-only join stays. The outbound skip in `connect_peers` goes away entirely.

The old one-per-address rule was also the flood bound, so I need a replacement. `sessions_at(ip)` counts active peers at the address that have a session, and `accept_peer` refuses once that count reaches `max_sessions_per_address`, set to 8 in the header. Each extra session answers with the whole block map, so the cap matters. When two sessions end up serving the same remote, one is marked `duplicate`. `remove_peer` must not treat that one as idle and schedule an idle retry, since another session already covers the remote.

In this test file, the existing strangers test asserts that the seed keeps at most one entry for the stranger's IP. That becomes at most `max_sessions_per_address`, and the comment above it changes to match. The constant comes from the fileworker header, so I include it. The local `public_finished = 2` disappears from this file. The new tests still use `public_finished`, so I still need to check that it is defined somewhere this file sees; probably a support header now provides it. The new tests need a second agent on one host. For that, `bed_agent` gains a constructor taking an agent name and a control port, passes `-o` when the port differs from `bed_control_port`, and names its store and mask after the agent rather than the host.

The first new test runs a downloader and a twin on host 2 against one seed throttled with `upspeed=960`, so the downloads overlap. It polls the seed's peer view while either is unfinished and records how many distinct host-2 addr:port entries appear at once. It expects that to reach 2 and expects both stores to be correct. It also expects no "peer silent" lines in either agent's output. Each agent should show exactly one "connected ok:" or "new vrm peer from:" line with the seed, which pins that no session is lost or replaced midway.

The second test puts two seeds on host 1, each throttled, with one downloader. Through `swarm_watch` it expects nonzero dbytes from two distinct host-1 ports, meaning blocks came from both seeds, and no silent peers. I need the 60-second deadlines to hold at that speed. The file sizes are chosen so that a single source would clearly fall behind two.